The one function that throttles key-frame requests serves two unrelated jobs, switched by a side flag. On the receiving side it spaces out the depayloader's repeated requests with a growing wait. On the sending side it caps how often the encoder makes key frames and holds back one request for later. Its comment says "at most one per gap" for both, which is wrong for the receiver, and the text is garbled. I want each policy written and documented on its own, so each can be read and changed safely, with the current behaviour kept exactly.

Today LimitKeyRequests takes a pad, a gap in milliseconds and a KeySide. For Receiver it probes only upstream events. It passes a force-key-unit request, then drops repeats while the asking continues, and the wait it allows doubles from kAskKeyAgainMs up to kAskKeyLatestMs. When no request has come within kStillAskingMs, the wait resets. For Sender it also probes buffers. A request that arrives within kLeastKeyGapMs of the last one passed is dropped and marked as kept. The next buffer after the gap sends a fresh force-key-unit event up through the same pad. A request that passes is counted with rtcmedia::CountKeyFrameAsked. The two branches share one struct and one header comment, and neither reads well.

The problem is the structure, not the outcome. The receiver field againUs is seeded from gapUs even though only the receiver uses it, and the kept flag exists only for the sender. The comment promises "at most one per gap", but the receiver lets requests through at growing intervals. It also has a stray line break in the middle of a sentence. So I am splitting the function in two. LimitKeyRequests keeps the receiver policy and loses its parameters, taking the start wait from kAskKeyAgainMs directly. LimitKeyFrames takes the encoder's source pad and holds the sender policy. Each gets a comment that states its own schedule: 500 ms, 1 s, then every 2 s for requests, and one key frame per 300 ms for the encoder. I considered keeping one function with a cleaner comment. But the two share almost nothing beyond the event test, and the flag only hides that.

On the receiver the state can be plain fields instead of atomics. Only the depayloader's streaming thread sends these events, so the probe never runs concurrently with itself, and I will say so in the code. I am also folding the `last != 0` test into `waiting`. The first request always passes and sets the wait to its start value, and later requests fall into the drop-or-double branch. That is the same schedule as the old three-condition chain.

On the sender, buffers come from the encoder's streaming thread and requests come from wherever webrtcbin sends them upstream, so the fields stay atomic. I will clear the kept flag with an exchange, and only once the gap has passed. That closes the window between reading the flag and clearing it. The event the buffer probe sends goes through the same probe as a request. By then the gap has passed, so it is let through, stamped and counted, just as before. Computing `soon` once before the branch works for both paths, because lastUs is 0 at the start and the monotonic clock is far past the gap.

The call sites change with the functions. MakeBranch calls LimitKeyRequests(in), and AddSender calls LimitKeyFrames(out) for video. The AddSender comment about every receiver asking moves into the new function's header. Other users of KeySide or the three-argument form probably do not exist, but I still need to search the project before dropping the enum.

A test should pin down the receiver schedule. With a steady stream of requests, the first should pass and the later ones should pass only at doubling intervals up to the cap. After a pause longer than kStillAskingMs, the interval should reset. For the sender, a request within the gap should be dropped. Exactly one forced request should go out on the first buffer after the gap, and none if no request was kept. Each request that passes should be counted once.